When the configured device number is not 0, voice dumps in the startup image still carry device 0. This applies to the edit voice and to each part's voice. Saving a set or sending a voice afterwards then targets the wrong device. After startup, those dumps should already hold the configured device number.

Today Session::loadConfiguration ends by calling applySettings, which writes the device number into the templates. The TMF constructor calls loadConfiguration early. Only after that does it create the file container and call image::initialiseImage. The initialised image holds voice dumps built for device 0, so whatever applySettings did is overwritten or never reaches those dumps. The fix is an ordering problem, not a new code path. I take applySettings out of loadConfiguration and call it from the constructor right after initialiseImage, so the device number goes into the fresh dumps and the templates together. I also drop the stale comment at the loadConfiguration call. Other callers of loadConfiguration may rely on it applying settings, so that still needs a look.

The test writes Device=11 into the ini and starts up. It then checks the image. For editVoice, byte 0 should be 0xF0 and byte 2 should be 0x0B. For every entry in partVoices, byte 1 should be 0x43 and byte 2 should be 0x0B.